Today a job's row text is the only record of how it ended, and callers decide what happened by comparing that text against fixed phrases. The command-line tool, for example, sets its exit code by checking whether the row string equals one of four texts. If a message is reworded, or a failure text happens to match, the reported results and the exit code go wrong without anyone noticing. Each job should instead end with a clear, typed result that readers use to decide what happened, with the text kept only for display.

Right now this header holds the row texts (kLockComplete, kUnlockComplete, kAlreadyLocked, kNotLocked, kAborted), a BothExist helper that builds the "both ... and its archive exist" text, and StateHolds, which compares a result string against four of those constants. The command-line runner prints the row text and fails the exit code when StateHolds is false. It also treats an empty string as "nothing to do". So any change to a message changes the program's behaviour, and "nothing to do" is only an empty-string convention.

I'm giving each ending a JobOutcome: a JobResult enum plus the row text, with StateHolds and Succeeded on the struct. I'll keep the text constants and add an outcome namespace of small builders (LockComplete, UnlockComplete, AlreadyLocked, NotLocked, Aborted, NothingToDo, BothExist, Failed) so that every place that ends a job picks the result and its text together. I could put a parallel flag next to the string, as FinishedJob does now with its extra bool, but then the flag and the text can drift apart. Binding them in one constructor stops that. The old BothExist becomes BothExistText, so the name is free for the outcome builder. Failed takes the whole row text, because failures already carry their own prefixes such as "Lock failed:" and "Failed:". I'm also moving the common failure texts here (Unnamed, ForeignHelper, Unexpected) so their wording lives in one place.

Every caller of StateHolds and BothExist has to move over. That includes the interrupted-job finishers, CArchiveTask's Fail and Lock, and the CLI, which needs to read OutcomeOf and test for NothingToDo explicitly. Tests should check that StateHolds is true for exactly those four results. They should check that NothingToDo carries empty text and still prints "nothing to do". They should also check that a BothExist or Failed result gives a failing exit code whatever its text says.